The round-trip test checks that every shipped level and every fuzz corpus input parses and writes back byte-for-byte. The level fixtures kept with the test data are not covered. A fixture that fails to round-trip would go unnoticed, so the test should also run over those fixtures.

Right now the test collects the files in the fuzz corpus's level folder into a const vector. It asserts there are at least 50 of them. Then it checks that LevelDocument::parse(bytes).text() equals each file's bytes. The level fixtures under the test data directory are never fed through this check, although they are real level inputs too. The simplest way in is to make the vector non-const and append the files found by filesIn(testsupport::testData("levels")) after the size assertion. The assertion then still guards the corpus count alone, and the fixtures add to it rather than padding it. The test's name should say that it covers fixtures as well.

Each failure already prints its path, so a bad fixture is easy to tell apart from a bad corpus input. I probably need to confirm that every file in the fixtures folder is meant to be a level, since any stray non-level file would now be checked too. The file-permission tests change alongside this, but they need nothing from here.